Accessibility setup is scattered: the board registers its own factory, and the status column installs another when built. It should all happen in one place that the program and tests can call once. The board's screen-reader view should contain only its 100 cells.

Today `BoardAccessible::create` is a static factory for `BoardWidget`, and `StatusColumn` calls `QAccessible::installFactory` for its own StatusBar role. Which factories are in force therefore depends on which widgets happen to be built. I want one install routine, declared in `accessible_factory.h`, that main and the test's `initTestCase` call. So `create` leaves this header, and the header comment points at the new file.

The board interface also appends its real child widgets after the 100 cells. It offsets `child`, `childCount` and `indexOfChild` by `kCellCount`, lets `childAt` prefer a visible panel, and falls back to the widget's `focusChild`. I'll drop that, so it reports exactly `kCellCount` children. Any index below zero or at `kCellCount` and above returns null, and `focusChild` is null when the board lacks focus. The panel and status bar probably get exposed through their own widgets instead, which still needs a look. A test should check the child count and the cell names.